When an input gives a value in a different unit of the same system than the one it is read in, the error is unclear. If the wall needs excavation_depth_in and the input gives excavation_depth_ft, it is reported as a missing value. A stray depth_in next to depth_ft is reported as an unknown key. Either error should instead name the key that was given, say which key and unit are read, and state that values are never converted, so users can tell a wrong unit from a typo.

Today Scope::value_node looks up the key built from the base and the unit, and falls back only to the other system's suffix, which gives the "this input is in English units" message. Anything else in a required case ends in "missing: expected …". An extra key of the same base in another unit is only caught by finish(), which reports it as an unknown key and lists the asked keys. Both messages hide the real mistake. The user did give the value, just in a unit that is never converted.

For required values I will scan the table before the missing error. I look for a key that starts with base plus an underscore, is not the wanted key, and whose remainder is a unit suffix in either system. A new is_unit_suffix helper over kNames answers that last test. If such a key exists I fail on that key with a message that names the wanted key and unit_words(u, si_) and says no value is converted. Optional values and duplicates never reach that path, so value_node also records each unit-bearing key it is asked for, with its base and unit. finish() then checks each unknown key against those records before it falls back to the generic unknown-key error. Both new helpers go into the class declaration, and fail_unit is marked noreturn like fail.

Requiring the rest of the key to be an exact unit suffix keeps bases that share a prefix apart. "width_for_earth_pressure_in" does not count as a unit variant of a base "width". A suffix not in the table, possibly "kip", still gets the unknown-key message. Tests should cover the same-system required case, the optional case with a suffix outside the table, the other-system optional case that keeps its English-units message, and depth_ft given together with depth_in.